The capacity benchmark reports late blocks, late confirmations and CPU per call-second, but it cannot say why a block came late. On a shared or busy machine a block is often late because a thread was ready to run and had no core, not because the controller's own work took too long. Today the benchmark can't tell those two cases apart, so a low capacity figure may be blamed on the controller when the scheduler is at fault. I want each run to also report how long the controller's threads waited for a core, and how long the benchmark's own process waited. Both should appear in the benchmark counters and in the per-step capacity line.

Right now the file runs two controllers, the ISDN simulator in runIsdnSim and the SIP line in runRufleitung, and fills a Figures record for each. That record holds late incoming blocks, late confirmations, answered calls, call-seconds and the controller's CPU time, and the CPU time is taken as a processCpuSeconds difference around waitForCalls. report turns the record into benchmark counters. The sustains lambda inside capacity prints one stderr line per step and calls a step carried only when the run is complete with no late block in or out. A failing step therefore says "late", but that word covers two causes: the controller being too slow, or the controller being preempted.

Linux exposes the second cause directly. Each thread's /proc/<pid>/task/<tid>/schedstat holds time on a core, time waiting for one, and the slice count. The CallRun helpers now provide waitedSeconds(pid), which sums the second field over a process's threads and uses 0 to mean this process, the same convention the pinning helper uses. The fixture therefore needs no /proc parsing of its own. It only samples the value before the wait and again after, in the same place it already brackets CPU time.

I measure two processes, not one. Lateness is judged on this process's clock, so if the answering side itself sat waiting for a core, blocks look late even when the controller was on time. I add the fields waited and answerWaited to Figures, both defaulting to 0 like the rest, and take the deltas next to the CPU delta in both runners. In runIsdnSim the CPU baseline is taken right after pinning and before placeCall, and in runRufleitung it is taken after the phones dial. I keep the waited baselines next to the CPU baselines in each runner, so every figure covers the same span within its run.

A few edge cases. Threads that start or exit between the two samples change the sum. A thread that exits takes its waiting time with it, so the difference can come out smaller than the truth, or in principle even negative. That is acceptable for a diagnostic figure, and I report it without clamping. Where schedstat is unavailable, waitedSeconds returns 0, and both counters then read 0 rather than failing the run. Neither figure takes part in the pass condition, which still rests only on complete, lateIn and lateConf, so capacity results stay comparable with earlier ones.

For output, report gains waited_ms and answer_waited_ms in milliseconds, the same scale as cpu_ms_per_call_s. The stderr format string grows a clause naming the controller's and the answerer's wait. I split it across lines for readability and make sure the argument order matches the new conversions.

Testing this precisely is hard because the figures depend on the machine. What a test can pin down is that waitedSeconds(0) is non-negative and does not decrease across a busy loop on one thread. It should also return 0 for a process id that does not exist. A benchmark run should show both counters present and the stderr line well formed.